Menu captions are translated only if they also appear in a separate caption list that lupdate reads. Anyone adding a menu item has to remember to add its caption there too, or the item stays English in the German build. The test meant to catch this checks only that no menu shows a text from that same list, so a caption that was never added to the list passes unnoticed. Captions should be picked up for translation where they are defined, and the test should fail whenever any menu or menu item shows text that is not a German translation.

Right now `everyMenuCaptionIsTranslated` opens the main window, takes `menuCaptionSources()` from `shell/ui/menu_captions.h`, and checks that no menu-bar entry or menu item text is in that English list. The menu table and the item list in `buildMenus` hold plain string literals, so lupdate only sees the captions through that separate list. The test compares against the same list it is trying to protect. A caption missing from the list is neither extracted nor detected, which is exactly the mistake the test should catch.

I'll mark every caption with `QT_TRANSLATE_NOOP` in the "quillbox::MainWindow" context right where it sits: in the `menus` table, in the `items` array, and in a named constant for the system-colours switch, which is found by its caption. lupdate then finds each caption where it is written, and the separate list can go. That means the test no longer includes `menu_captions.h`. Whatever else uses that header or builds it probably needs a look too.

The test has to turn positive. Instead of "not one of the known English texts", it should check that every shown text is one of the window's German texts. I'll turn the message reader into `translationsOf`, which maps "context: source" to the text of the `translation` element that follows it. `messagesOf` stays as a thin wrapper over the keys, so its other callers keep working. The test gathers the values whose key starts with "quillbox::MainWindow: " and then requires each menu title and each item text to be in that set.

There are a few edge cases. An unfinished entry has an empty translation, so it can never match a real caption, and the test will name the offending text. The translation file is found through `QUILLBOX_TS_FILE`. If it can't be opened, the set is empty and every check would fail with a confusing message. I'd rather assert `german.size() > 20` first so an unread or wrong file fails clearly. The match is on the exact text including `&` accelerators, which is what `QAction::text()` returns after translation. Keying the map by context keeps identical sources in different contexts apart.